`korvel-cli scan` cannot set the Classic or LargestSrcsetOnly settings the way the main window can. Its help also says nothing about --type taking a list or "all pictures". Command-line scans should offer both choices, so that they can match what the window does and be tested the same way.

The scan command's header comment maps --save-dir, --min-size, --depth and --parallel onto the SaveDirectory, ImgSize, Level and Parallel settings, and ScanRows holds one CLI::Option pointer for each of them. Classic and LargestSrcsetOnly have no command-line way in, so a CLI scan always takes whatever those settings default to. I'll add two flags, --classic and --largest-srcset-only, kept as new option members, and name them in the class comment next to the others.

These are plain on/off switches, so I'll make them flags rather than text options. In StartSearch I'll always write "1" or "0" from the flag's count, so each scan is set explicitly and nothing carries over from before. I'll also widen the --type help text. StartSearch should now stop with a message when the flow reports a type problem. Tests should check that a classic search skips pictures without an extension, and that --type accepts lists and "all pictures".